Writing a value into a profile (INI-style) file reports failure as a bool plus an optional free-text string. That string is sometimes English we wrote and sometimes a raw strerror message. Callers cannot tell a refused line break from a read-only disk, and whatever the person sees is just passed-through system wording. The profile writer should report failures in the same structured form the other platform operations are moving to. Technical detail should go to the platform log, and the person should be told plainly that the text cannot be kept, or why the file could not be read or written.

Today `writeString` returns a bool and fills an optional `QString* error`. The internal `load(path, error)` does two jobs. It reads the file through `readRegularFile` and copies `read.error` out on failure, and it turns the bytes into a `Document`. Validation failures each call a local `fail` lambda with a hand-written English sentence: a line break in a section, key or value; an empty section or key; a `]` in the section; an `=` in the key; GBK that cannot carry the new text. The final write hands the same pointer to `writeRegularFile`. `readString` passes `nullptr` and never looks at the reason.

The real problem is that the reason is an untyped string. `RegularFile` is being changed to return `Result`/`Failure` with a kind and path, and it now logs its own detail to `lcPlatform`. Once that happens there is no `QString*` left to forward. So `writeString` has to return `Result` too, or it throws away the kind. The kind matters because it lets the caller choose wording. "Text not storable" and "couldn't write the file" mean different things to the person.

I'll narrow `load` so it takes an already-read `RegularFileRead` and only decides "document or not". `writeString` then calls `readRegularFile` itself, returns `read.failure` untouched when the read fails, and otherwise builds the document. That keeps the precise read kind, such as the `SourceTooLarge` that `readRegularFile` now sets for `EFBIG`. The alternative of keeping an out-parameter of type `Failure` in `load` would just copy the old shape. `readString` becomes `load(readRegularFile(path))` and still silently falls back to the default value.

All three refusals inside `writeString` map to one kind, `TextNotStorable`, with the path attached. A small `notStorable` helper logs the specific detail via `qCInfo(lcPlatform)` along with the path. That detail is for us, not the person. This matches what `SiteList::SaveList` does with `lcSites`. The final call returns `writeRegularFile(path, out)` directly, so link targets and write errors keep their own kinds, and that function already logs them. I shouldn't log them a second time here. The GBK-to-UTF-8 migration is unchanged: only a failure of `cleanGbkText` becomes a failure, and otherwise the document is rebuilt as UTF-8 and rewritten.

Every caller of `writeString` now needs to test the `Result` and turn the `Failure` into user text instead of showing the old string. I still have to check each call site. Tests should pin down the following. A line break in the value, an `=` in the key, or an empty section gives `TextNotStorable` with the file's path, and the file is left untouched. GBK content that can't hold new text gives the same kind. An oversized source gives the read failure's kind, not a write one. A symlink target gives `TargetIsLink`. A normal write succeeds and reads back through `readString`.